The portal simulator can make long flat lists, but it cannot make a large topic: many column sections, each holding many entries, and each entry with pictures of its own. A topic page with that much content is untested, so nobody can check that it scrolls smoothly and builds only the rows on screen. We want a new kind of scripted answer, chosen by name the way "longlist" is, that stretches such answers. It should give 8 sections of 250 entries each, with every picture at its own 480 × 360 address, so that no download or cache is shared between entries.

The answer-bending kinds so far include "longlist". It runs growList over each outermost list of the JSON body through eachOutermostList, and grows the list to kLongList, 10,000, by repeating what the portal gave. That fits the headline list, but a topic's body is a list of sections, and each section is an object whose members include a list of entries. growList would stretch the sections and leave the entries inside them as they are. Repeated entries would also share their picture URLs, so a test that tracks which pictures a row shows could not tell one row from another. The topic screen is moving from one big scroll page to a table with a header, and that work needs exactly this load.

I am adding a "longsections" kind beside "longlist" that reuses bent, changeJson and eachOutermostList. Its grower first checks that some member of the list is an object holding a non-empty array whose front is an object. If none does, the list stays as it is, so plain entry lists and odd answers pass through untouched. Otherwise the sections grow to kLongSections (8) by cycling the ones given. Each inner entry list grows the same way to kLongSectionEntries (250). Then every string in those entries that ends in .jpg, .png or .gif and contains "/media/" is rewritten to "{base}media/entry_480.jpg?n=" plus a running counter. One counter is shared across the whole body, so every number is unique. Copies made by push_back are values, so renumbering one does not touch another.

There are edge cases. A body whose sections are already longer than 8 is not cut. Sections that are not objects are skipped. Entry lists that are empty never count as lists of entries, which also protects the modulo from dividing by zero. Since the sections list holds entries, `given` is at least 1. Picture strings outside the media path, such as a head picture hosted elsewhere, keep their addresses. Rewriting depends on the simulator serving entry_480.jpg, and that still needs a check. The kinds comment in the simulator header has to describe the new kind.

A topic test should open a topic under "longsections", drag through it, and check two things. The table should hold only the visible rows. Each row's picture numbers, read from "?n=", should be distinct and match the record at that index path.